The hostile-save tests can only build a save by changing the running game and then letting the engine's own save writer write it. That means a test cannot produce a save containing content the writer never writes. Tests need a way to supply the written archive themselves, while keeping the same snapshot, restore and key marking.

Right now `WriteAlteredSave` saves the running state into one `CSerializer`, applies `change`, and writes a second serializer with `engine->saveData->WriteState(state, true)`. It then marks the file under the foreign or own key and puts the game back. Because the only archive it can make comes from that writer, any field or shape the writer never emits stays out of reach. Hostile saves need exactly those cases. I could write a second helper that repeats the key-folder marking and the restore, but that would duplicate the delicate part.

Instead I'll add a trailing optional callback, `std::function<void(CVelmora&, CSerializer&)>`, defaulting to `nullptr`. When it is set, it writes into `state` in place of `WriteState`. When it is not, the existing call runs as before, so current callers are untouched. The "before" snapshot still comes from the engine writer, so the restore is the same either way. The parameter goes after `origin`, which means a caller that wants the callback has to pass `origin` explicitly. The header comment must explain what the callback is for. A test should load a save written this way and pin the resulting log and state.